The LocalURLMakesItsFolder test saves XDG_DATA_HOME, overrides it, and puts it back by hand at the very end. If an assertion stops the test early or an exception is thrown, the variable stays overridden and leaks into later tests. The original environment should always be restored.

Right now the test reads XDG_DATA_HOME into a QByteArray, points the variable at a temporary folder with qputenv, and at the end either calls qunsetenv or puts the saved value back, depending on whether it was null. That restore runs only if control reaches the last line. The EXPECT_ macros do not return, but anything that leaves the body early, such as a thrown exception or a later switch to ASSERT_, skips the restore, and every later test then sees the temporary path. Doing the work in a destructor fixes this and avoids copying the same save, set and restore steps into other tests.

So I want a test::ScopedEnvironment object that takes a name and a value, remembers the old value and whether it was unset, sets the new value, and restores in its destructor, unsetting when the variable was unset before. It needs to go into the test helpers next to temporaryFolder. Other tests that set variables by hand probably should switch to it too, and that is worth checking. A small test of the helper should check both cases: a variable that had a value gets it back, and one that was unset ends up unset, not empty.